When the main window is made larger than its designed size, the order table stays at its fixed size and the extra room goes unused. The table should take up that room. The order total line under the table is also too narrow to show a discount and the tax.

Today initCounter places the total label under the table at a fixed geometry, 520 pixels wide, and otherwise leaves the table's size to the designed form. I need to widen that label to 720 so a discount and the tax fit. It stays in the left part under the table, so the right side remains free for other controls. The bigger issue is that nothing resizes the table with the window. I want a separate helper, OrderArea, created on centralwidget, to lay out the table together with what sits under it. That helper also has to make room for the new storage notice frame at the foot of the table, which is why the notice hides itself before it shows again.

I create it last, after scrollContents(this). The small-screen scrolling setup probably has to be in place first. I still need to check how the two interact when the window is smaller than designed. A test should pin down that the table grows when the window is enlarged. It should also check that the total label and the notice stay below the table without overlapping.